The command line cannot start the game fullscreen or make it pause when the window loses the focus. A run can only be set up that way through the settings file. Automated runs also have no way to capture what the player actually sees. A screenshot gives the back buffer, but not the window's picture once it is scaled and drawn between black bars. The usage text also says nothing about the keys or the gamepad. I want command-line switches for fullscreen and pause-on-focus-loss, and a frame capture of the presented window. The help text should list the controls.

Right now the option parser knows a small set of bare flags, including the one that sets options.unlimited. Everything else goes through one takesValue check, and anything not in that check is rejected as an unknown option. The frame-numbered files are handled together: --screenshot and --dump-state both go through ParseFrameFile, and a ternary picks whether the result goes into options.screenshots or options.dumps. AppUsage lists only these flags and ends at --help and --version. It never mentions the keys or the gamepad.

The fullscreen and pause-on-focus-loss switches are plain booleans, so they belong next to the existing bare-flag branches, before the takesValue test. The window capture has the same "N:PATH" form as --screenshot, so I extend the shared branch instead of writing a separate parser, and the target grows into a three-way choice with options.windowShots. It is repeatable in the same way. I keep window shots separate from screenshots because they capture something different: the window's own picture, scaled and with its bars, not the back buffer. That matters when --back-buffer sets a size other than the window's 1280x720. The takesValue list also needs --window-shot, or the flag would be rejected before it reaches the branch.

The command-line booleans should add to the settings file, not replace it. In ApplyOptions I OR each one into FwGetSettings(), so a setting turned on in the file stays on when the flag is absent. The usage text gets the two new flags and then a keys section and a gamepad section. I have to check every key the text names against the real bindings: P pauses, F11 or Alt+Return toggles fullscreen, F12 saves a screenshot, F3 shows the frame rate, and Esc quits. The test helper's key table grows to cover P, F3, F11, F12 and left Alt, with a static_assert that keeps it the same length as the FwKey entries before MouseLeft. The helper now queues events and delivers them after BeginFrame, the way the window's pump does.

The parser tests should cover a few cases. --fullscreen and --pause-on-focus-loss set their fields and take no value, so the next argument is still parsed as its own flag. --window-shot with a good N:PATH lands in windowShots and not in screenshots. A malformed value fails the same way a bad --screenshot does. --window-shot with no value at all reports a missing value and is not treated as an unknown option.